Several of our seam classes (SyslogSink, Shell, Environment, Clock, Clipboard, DialogFacility) each keep their default and current instance in file-local globals with the same generic names. When these sources end up in one translation unit, the names clash and the build breaks. The build should work that way too, with no change in behaviour.

In this file, SyslogSink keeps a default g_real and a pointer g_current in an anonymous namespace. instance() dereferences the pointer, and install() points it at the given sink, or back at g_real when passed null. Each of the other seam files uses the same pattern, all with the name g_current and some with g_real. An anonymous namespace only keeps names private per translation unit. If several .cpp files are compiled as one unit, probably through a unity or jumbo build, g_real and g_current are defined more than once and the build fails.

I could move the state into function-local statics or into a named nested namespace. But install() and instance() both need the pointer, so the simplest fix is to give every file's globals names that carry the class they serve, such as g_realSyslog and g_currentSyslog. Behaviour stays the same, including the null-resets-to-default rule. No runtime test changes. What matters is that the combined build compiles, and that install(nullptr) still restores the default sink. Any other files that still use the bare names need a look too.